The writer's wait handshake is split into separate public Announce and Resume calls. Each caller must remember to look at the ring once more between them and undo the announcement itself, so the rule is easy to break and cannot be tested on its own. I want the announce, look and retract sequence to be one unit with a clear yes or no answer about whether to wait.

Right now WriterWake exposes Announce and Resume publicly. The only thing that keeps the handshake correct is a comment: after announcing, the writer must look at the ring again and call Resume instead of Wait if it finds data. BlockRing::WriterLoop does this inline with HasQueued() and stopRequested_. If that look gets skipped, a push that lands just before the announcement could go unnoticed. I'll fold the sequence into a template member, PrepareWait(mode, hasWork). It announces, calls the look, and when the look finds work it resumes and returns false. Otherwise it returns true so the caller goes on to Wait. Announce and Resume become private, so callers can't split the sequence again. A template rather than std::function keeps the lambda inline on the writer's path.

WriterLoop then calls PrepareWait with a lambda and continues when it gets false. A test should push a record from inside the look. It should check that the writer does not wait, that the producer's LookAfterPublish saw kSleeping, and that the mode ends up back at kRunning. The test should also check that an empty look leaves the mode announced and that Wake followed by Wait returns true.